When a search lists a key's subkeys and then reads one value from each, the listing is not inside the same view of the store as the reads. Another process can change the store in between, so a search can mix states. The printer search does exactly this. Listing and reads should answer from a single view, as the store stood when the view began. That should hold in whatever order the subkeys are read, with key and value names compared without regard to case. Once the view ends, later writes should show again.

Today SearchPrinters calls mod_RegWin::EnumKeys before it opens its SharedReads, so only the per-printer reads share a view. In EmulatedMachine, every step of that loop goes back to SQLite. Find looks up path_fold. Key::QueryValueInfo selects from vals by key and folded name. The spooler's held answers keep printers in an unordered_set. My first step is to open SharedReads before the listing, so the names and the values come from the same snapshot.

Beyond that, I want lookups that follow a listing to be answered from what the listing already gathered. Find should consult a FindListed result first. QueryValueInfo should consult a ListedValue entry, where "not remembered" differs from "remembered as absent". The absent case reports FileNotFound with size 0. Anything not remembered falls back to the existing queries. Subkeys are listed in folded order, so a cursor that walks forward from the last hit makes in-order reads cheap. I'll put that cursor walk in a shared helper in its own header, likely SortedWalk with a FindFrom. The spooler's printer answers then become a vector sorted by fold with a nextPrinter cursor. That makes HeldAnswers return a non-const pointer, since the cursor moves. SubKeysOf leaves its current spot, probably to record what it lists. Where it lands and how listed values are filled still needs care.

The test has to cover several cases. Reads come in an order unlike the listing, such as C, a, B, D, E, A. That forces the cursor to go back and to handle names of different case. A value stored as "ID" must answer a read of "id". A DWord value must not pass as a string. A subkey without the value gives the default. A value name never stored, like "Other", also gives the default. Another process then rewrites A and creates E with a value. Inside the view the answers stay "-12--1". After the view closes, A reads 9 and E reads 5.